The shared registry object throws when a binary read finds the wrong type or an oversized value, and when a binary write fails. Callers such as the non-standard resolutions dialog have to catch the exception and also check the value beforehand to build a sensible message. The registry object should only report failure and say what it found, so each caller decides what the failure means.

Right now ReadBinary returns 0 for an absent value and copies binary or unknown-type data of at most `size` bytes. Anything else throws CommandAborted with "Invalid data type for '<name>'", which covers another kind, or data longer than `size`. WriteBinary throws "Failed to set data for '<name>'" when SetValue does not return Ok. So the policy of ending the command lives inside a low-level object. That is why TNonStRes::LoadValue first calls GetValueInfo and ByteValueProblem, then wraps the read in a try. I want ReadBinary to return an optional length. An absent value still reads as 0 bytes. A refused value gives nullopt and, when the caller passes a ValueInfo pointer, fills it with the kind and size it found. A separate query for the value's info would work too, but it would keep the double lookup the dialog does now. WriteBinary should just return a bool. The header drops CommandAborted and now pulls in <optional> instead of <stdexcept>.

Callers that want to abort the command must now do that themselves. The dialog's write goes through an abort wrapper, and its load uses the returned info. Other users of CommandAborted still need a look. Tests should check the optional length for good reads, nullopt plus the reported kind and size for a DWORD value and for a 9-byte value read into 8 bytes, and that an unknown-type value still reads.